The report-writing sources no longer match the project's formatting style. In this file the base/table_frame.h include sits out of alphabetical order after platform/cp866.h. The four table-heading strings in WriteHeadings run well past the column limit. The two-day title Printf in WriteTitle is wrapped differently from what the formatter produces. The same kind of drift shows up in the neighbouring report files. I want these files to match the style exactly, so a formatter check passes and later reviews show only real edits, not whitespace churn. The printed output must not change at all.

This is a formatting-only pass. Today, WriteHeadings writes each heading row as one CP866 literal about two dozen characters past the line limit. WriteTitle's midnight-crossing branch uses a wrap that the formatter would rearrange. The include block is also out of order: base/table_frame.h comes after platform/cp866.h, though it belongs before base/text_fields.h. Sibling files have the same problems, including unsorted standard headers, long Printf calls, and several statements on one line in the JSON writer. So it makes sense to treat this file as part of a wider reformat, not a local fix.

The main risk is the long literals. I will split each heading into two adjacent string literals inside the same CP866(...) call. The compiler joins adjacent literals, so the bytes are unchanged, provided CP866 takes a single string literal argument, which its use on the existing two-piece title literals suggests. The split must not drop or double any spaces at the join. The heading text contains box-drawing and Cyrillic characters, so I will split only between whole characters and keep every padding space on exactly one side. For the title, I will only move the arguments; their order stays w.first.day, w.first.month, w.second.day, w.second.month, then the hours and minutes. Moving the include is harmless because the headers do not depend on each other's order, though a build will confirm it.

I am choosing not to loosen the column limit or shorten the headings. Either would change the rules or the output, and the goal is to match the existing style. To check the result, a golden-output test should render the report with and without crash_column and statistics, plus one window that crosses midnight. Its output should be byte-identical to the current output. A formatter dry run on the file should then report no changes.